Test fixtures each declare their own model accessor, and the link end-to-end tests mix a local connected() helper with m_window->model() calls reached in different ways. The wanted outcome is one shared way for every window test to reach the equalizer model, so the tests read alike. ModalAnswerer::then should also stop returning a chainable reference that nothing chains.

Right now one fixture in another test file defines model() returning m_window->model(). The LinkEndToEnd fixture instead has connected() and calls m_window->model() directly for pendingReplies() and shown(). The base fixture in this file already offers control(), text() and timer() over m_window. So I'll put model() there too, next to those helpers, and remove the copy from the derived fixture. Then connected() can go as well, and its call sites become model().connected(). While I'm touching the 27-value comparison loop, I'll move the radio lookup into a small radioValue lambda so the loop fits on one line. The indices stay the same: p / 9, p % 9 / 3, p % 3.

ModalAnswerer::then returns *this, which is probably unused. I'll make it return void and add a comment saying what it does. Before that, any chained then().then() calls need a check. This is test-only code, so no behaviour changes, and the edited tests passing is enough to confirm it.